A form body made of bytes beyond ASCII still costs the server several times its size in memory before any login. Each such byte is decoded into up to two bytes of text, and the decoded texts of many bodies arriving at once are all held together. The limit on parameters only stops bodies made of countless empty pieces. Memory should stay within the budget already set for bodies in flight, plus the bodies themselves, however many large form bodies come at once. Bodies that do not fit should be refused with 503, and the service must keep answering afterwards.

Today the pipeline takes the body out of the parser and hands it to DecodeRequest. DecodeRequest counts the "&"-separated pieces of a form body and the query before it makes any parameter, and returns false beyond Limits::MaxParameters, which the pipeline answers with 413. That check covers a body of nothing but "&". It does nothing about the decoded text, though. For a form body, FormParams receives Latin1ToUtf8 of the body, and AddDecodedPieces fills Params. A byte above 0x7F becomes two bytes of UTF-8, so a body of 0xFF bytes grows to several times its size. The BodyReservation only reserved the raw body length against the shared Bodies() budget, so decoded texts from many parallel bodies stack up with no bound.

The fix I want is to charge the decoded form against the same in-flight budget that already guards raw bodies. BodyReservation gets a way to take more on top of what it reserved, with the same Reserve call and the same release. The pipeline can then ask for the decoded cost before decoding, and answer 503 when the budget is exhausted, just as an oversized read already does. I considered a separate per-request cap on decoded bytes. It would not help with many requests arriving together. The shared budget does, and the existing comment on MaxBodyBytesInFlight only needs to say that it now includes decoded form text.

To check the budget before any parameter is made, the count and the cost have to be computable apart from decoding. So I pull the parameter count out into ParameterCount and add DecodedFormBytes. For form bodies, DecodedFormBytes gives 2 * (size + bytes beyond ASCII) plus one std::string per piece, which is an upper estimate covering both FormParams and Params. It gives 0 for any other content type. DecodeRequest then no longer refuses anything and becomes void. The form check moves into IsFormBody, and ContentTypeOf reads the header from the parsed request. Order matters here: the parameter limit is checked first, so that "&" bodies still get 413 rather than 503.

Edge cases: the query counts toward the parameter limit but not toward the decoded bytes. Query pieces are small and bounded by the target length. A chunked body reserves MaxBodyBytes up front, so TakeMore simply adds on top. A TakeMore of zero must succeed without touching the budget. Any other caller of DecodeRequest that relied on its bool result needs a look, because its signature changes.

The test in this file should become a table over fill bytes. The first case is '&' with 3 parallel bodies, which must all get 413. The second is '\xFF' with MaxBodyBytesInFlight / MaxBodyBytes parallel bodies, each answered either 200 or 503. With that many bodies the raw reservations alone could fill the budget, so some decodes must be refused. Each case starts its own RunningService, so peaks do not carry over between cases.

The memory bound becomes MaxBodyBytesInFlight plus parallel times the body size: the budget, plus the bodies still on their way. That replaces the old factor of 4 per body. Afterwards the service must still list "Alpha". I include the Http header to use Limits directly, so the test follows the constants and does not copy them.